Two problems with the launcher. First, when another program sends the show-launcher message, the launcher only shows its window. It should also run a game check, and start the game if asked, but only when no check or download is already under way. Second, the game's executable arrives from the download without an execute bit, so starting the game fails until someone sets it by hand.

The show-launcher request comes into the window endpoint callback on the UI side. Right now that callback makes the window visible and does nothing else with the message's parameters. I want a wparam of 1 to mean "check the game", with an lparam of 1 asking that the check also start the game. Before I call CheckGame, I have to know whether the state chain is idle, meaning it is resting at the enter-game state or has stopped in the exception state. Otherwise a second request could interrupt a chain that is already working. The state machine's current type is not meant to be read from another thread, so I can't query it directly. Instead, Tick copies machine_.currentType() into an atomic every frame, and ChainIdle reads that copy. The copy can be up to one tick old, which is fine for deciding whether to start a new check. The new header comment describes ChainIdle as also covering "not started". The atomic begins at kTypeNone, though, and ChainIdle only accepts kTypeEnterGame or kTypeException. I should probably check whether kTypeNone needs to be accepted too.

For the executable, StartGame is the last point before the spawn. There I stat the kGameExecutable path under gamePath. If the owner-execute bit is missing, I add it, and I also add group and other execute bits wherever the matching read bit is already set. That mirrors the existing read permissions rather than forcing something like 0755. If stat fails, I skip the fix and let the spawn fail the way it does now, and I ignore any chmod failure. Tests should cover three cases: a freshly downloaded file gets an execute bit that matches its read bits, a file that is already executable is left alone, and ChainIdle returns true only in the states listed above.